The store persistence test passes a temporary byte list to BinaryProp for the conversation index. The property keeps a pointer into those bytes, so it dangles once the temporary is gone. The test should pass a buffer that lives long enough, so the saved value is really checked.

In EverythingPersistsAcrossReopen, AddMessage receives BinaryProp(PR_CONVERSATION_INDEX, {1, 2, 3}). BinaryProp takes a const std::vector<BYTE>&, so the braced list becomes a temporary vector. The helper probably stores a pointer into that vector's data, not a copy. The temporary dies at the end of the full expression, which is after AddMessage returns. That is likely why this call happens to work today. But the pattern is fragile: it breaks as soon as the SPropValue is stored and used later. The helper header guards against this by deleting the rvalue overload of BinaryProp, so this call will no longer compile.

The fix is a named const std::vector<BYTE> index{1, 2, 3} declared just before the AddMessage call, passed as an lvalue. It lives for the rest of the block, past the call. I keep the same bytes so the test's later check of the conversation index stays valid. I should also search the rest of the test sources for BinaryProp calls that pass temporaries, since the deleted overload will reject them too.